The CLI's infeasibility diagnosis only knows about nutrient, ingredient and total-batch limits, and it reports a single conflicting set. Formulas can now carry ratio limits and ingredient-group limits, and an infeasible mix can have several independent conflicts. The JSON diagnosis should name ratio limits by both their numerator and denominator ids. It should name group limits by their group id, and report every independent conflict set. The existing "conflict" field is kept as the first set so current consumers keep working. "single_changes" should cover the members of all sets.

Right now `limitJson` copies strings straight from the diagnosed limit: `tipo`, `limite` ("minimo"/"maximo") and `id`. It turns `id` into null when `tipo` equals "total". The formulation layer is dropping those strings. A diagnosed limit now carries `kind` and `side`, taken from the simplex `Limit`, and ratio limits get an `idDen` next to `id`. So the CLI has to produce the names itself. I'll use `formulation::limitKindName` and `formulation::limitSideName`, so the text is defined once. I won't rebuild the names locally with a switch on the kind.

The id field depends on the kind. A ratio is identified by a pair, so it gets `id_num` and `id_den`. Those match the names the formulate JSON already uses for ratio rows, so a client can match a conflict to its row. Total keeps `id` as an explicit null, as before. Every other kind, meaning nutrient, ingredient and now group, keeps a plain `id`. One consequence is that ratio entries have no `id` key. Consumers that read `id` unconditionally will see it missing for ratios, and I accept that.

`FormulaDiagnosis` moves from one `conflict` vector to `conflicts`, a vector of groups. `diagnosisJson` will emit one array per group under "conflicts". It keeps "conflict" as the first group, or an empty array when there are no groups. "single_changes" flattens every member of every group, each with its `nuevo_valor`, so its length equals the total number of members and is no longer the length of "conflict". The relaxation block doesn't change.

The test for infeasible runs currently asserts that single_changes has the same size as conflict. That has to change. It should check that "conflicts" isn't empty, that its first element equals "conflict", and that single_changes has as many entries as all the sets together. It would also be good to pin a ratio or group limit appearing in a diagnosis with the right id keys, if the demo data can produce one. The formulation side (`describeLimit`, the naming helpers) changes alongside this.